The number formatter's Decimal struct names its public data members in lower camel case (digits, count, exponent). Other parts of the project are moving to one naming rule: public struct fields in PascalCase, private members with an m_ prefix followed by PascalCase. This struct now stands out from the structs and classes around it. The fields should follow the project rule so the codebase reads the same everywhere and reviewers stop tripping on the mismatch. Behaviour must not change: every formatted result, rounding decision, and scientific-notation switch has to stay exactly as it is today.

Decimal holds a magnitude as a run of decimal digits with a value of d0.d1d2… times ten to the exponent. Expand fills it from a printed double. RoundHalfUp cuts it to a given number of kept digits, rounding half up and stripping trailing zeros. Digit reads one digit and treats anything out of range as zero. FormatResult puts these together into fixed or scientific text. All of them reach into the three public fields digits, count and exponent directly. The field names are the only thing out of line with the rest of the project. In other files I am renaming struct fields such as Sample's MapMs, AnsweredBox's Title, and m_DroppingPress in the guard class, and this struct should match them.

The need is purely about naming. The project rule is PascalCase for public fields, and these three are lower camel case. I will rename them to Digits, Count and Exponent. I considered making the struct a class with accessors, but these helpers mutate the fields heavily. RoundHalfUp decrements the count, bumps the exponent and rewrites digits in place, so accessors would only add noise and invite mistakes in the carry logic. A plain rename keeps the code as direct as it is now.

Every use has to change together, or the file will not compile. That includes the digit writes in Expand and the from_chars target for the exponent. RoundHalfUp touches the fields in its carry loop, in the branch where 9…9 becomes 10…0 (which sets Digits[0] to 1, Count to 1 and increments Exponent), and in the trailing-zero trim. The Digit bounds check changes too. So do the keptByDecimals computation in FormatResult, the comparison against kScientificExponent, the mantissa loop, the E suffix, and the integer and fractional loops. Because the compiler rejects any leftover old name, a missed spot cannot silently keep working. Decimal probably lives only in this file's local helpers, but I should still search the project for other users of its fields before finishing.

The edge cases are the ones the logic already handles, and they must survive the rename untouched. The first is a kept count below zero returning false, so the caller prints zero. The second is a round-up that carries through every digit. The third is a value that rounds to nothing within six decimals. The fourth is an exponent at or above the scientific threshold, with a mantissa of one digit and no separator. The last is a negative exponent printing a leading 0. None of the conditions, bounds or constants change. Only the member names do.

No other behaviour or interface changes here. The struct is not exposed beyond these helpers as far as I can tell, so no header should need an edit. I will still confirm that before finishing. The companion renames in the other files follow the same rule but are independent of this one.

Tests should pin down that output is byte-for-byte unchanged. That means a value that rounds up across all nines, a value small enough to format as zero, values on both sides of the scientific threshold, and negative numbers. It should also check that the chosen decimal separator appears. Existing formatter tests probably cover much of this already. Running them unchanged and seeing them pass is the real check that this rename altered nothing.